Writing an EDF+ recording is slow. Every whole data record goes to the stream as its own small write at the end of the file, and the header is rewritten for every record as well. A long recording therefore makes a very large number of small writes and seeks. Records should instead be gathered and written in large pieces, and the header should be brought up to date when writing is finished. The file's bytes must stay exactly as they are today. Callers need an explicit Flush call that reports write failures. Closing without it should still save the data, but can only log a failure.

Today StoreDataRecord clears and re-adds the time-keeping annotation and calls doc.UpdateHeader() on every record. It then adds the record's beats and calls doc.AppendDataRecord(). That call packs each sample byte by byte into fRecordBytes, seeks to the end and writes that one record. So the work per record is a header rewrite, a seek and a small write. I want TEdfPlusRecordFile to keep its own output buffer (cOutputBufferSize, 1 << 20 bytes) and to encode each record straight into it. I can't wrap the stream in a buffered one, because the stream is handed in and not owned. AppendDataRecord may have other callers, so I'll split it on the doc side into DataRecordBytes() and EncodeDataRecord(uint8_t*) and keep AppendDataRecord built on them. The encoder can then memcpy the little-endian samples, guarded by a static_assert on native endianness. Samples a record does not hold stay zero-filled. Encoding must still happen after the annotation and beats are set, so the bytes match what appending produced.

When a record doesn't fit, I write out what has gathered. If the buffer is too small I resize it to the larger of the record size and the buffer size, so one huge record still fits. WriteOutput seeks to the end and sets fOutputLength to 0 before WriteBuffer. That way, a throw during the write doesn't cause the destructor to write the same bytes a second time.

Flush writes the gathered records and then calls UpdateHeader. The destructor flushes only if something is still waiting. It catches Exception and sends the message to DebugOutput, because it must not throw. One consequence is that the on-disk header now lags until Flush, which the class comment has to say. Tests should check that the output is byte-for-byte equal to the old per-record appending, including a record larger than the buffer. They should also check that the header's record count is right after Flush and after destruction alone, and that Flush raises on a failing stream.